The C++ sources and their tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, especially long SQL literals, error messages and test assertions. Short member functions sit on one line in some places and are expanded in others. Constructor initialisers are wrapped by hand. I want every source and test file brought to one project-wide formatting style, so diffs stay readable and reviews focus on content. Behaviour must not change: the same SQL text, the same messages, the same test expectations.

Today the layout depends on who wrote each part. In the data module tests, calls such as `committedRows(...)` inside `EXPECT_EQ`, the `fb::Statement` constructions with multi-line `QStringLiteral` SQL, and the `EXPECT_THROW` around `SetFieldText` all run well past the width used elsewhere. In `TableCursor` and `TDataModule_QZ3`, one-liners like `columnIndex`, `emptyRow`, `setText`, `setInt`, `setNull`, `GetFieldText`, `commitRetaining` and `rollbackRetaining` are written with the body on the same line as the signature. Other functions of the same size are expanded. The `TDataModule_QZ3` constructor initialiser list is broken by hand at a point that leaves its first line shorter than needed.

The cause is that there is no single enforced style, so each edit drifts. I don't want to fix these places by hand. That would reach only the spots I happen to notice, and it would drift again. The right move is to settle on one formatter configuration: a fixed column limit, function bodies always on their own lines, and the formatter deciding initialiser wrapping. Then I run it over the whole tree in one pass. Reflowing a few files by hand and leaving the rest would mean the next formatter run touches everything again and buries real changes.

Because this is meant to be a pure layout change, the risky spots are the string literals. Wherever a long SQL string or German error message gets rewrapped, the text must stay byte-for-byte the same. The `EXECUTE BLOCK` statement in `MasterRowsAreFetchedLazily` is the case to look at carefully. The line break moves between `IS_EXPORTED, ` and `IS_DELETED)`, so the trailing space has to stay inside the first literal, or the adjacent-literal concatenation glues two tokens together. The same care applies to the `DELETE FROM` statement in `DeleteRecord`, now split across chained `.arg` calls, and to the `SurkError` messages with umlauts and `%1`/`%2`/`%3` placeholders. The argument order of the `.arg` chains must not change. The SQL in the `NewRecordGetsIdOneAndItsDefaults` statements and in the `openQuery` call of the Windows-1252 test also keeps its exact text, including the column lists.

Nothing semantic should move. I will check that no statement gets reordered and no macro argument is split in a way that changes meaning. The `EXPECT_TRUE(...) << qPrintable(...)` streaming in the second-process test is one to verify. The `InputMessage` code in the Firebird wrapper is another, where the `encodeDate` arguments and the unsupported-parameter error get rewrapped. The `Attachment` move constructor and `Column::isText` only get expanded bodies.

The formatting has to cover every source and header in the project, not just the files I touched recently. Otherwise the style stays mixed. If there is a build or CI step that could check formatting, it probably makes sense to add one, but that needs a look at how the project is built before I commit to it.

For verification, the existing tests are the real guard. They should compile and pass with no expectation changed. In particular, `SiteDefaultsAreWrittenOnlyWhenConfigured`, `FailedStoreKeepsTheRecordInEditingAndStoresNothing` and the lazy-fetch test exercise the reflowed SQL against a real database, so a broken literal would show up there. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the tree is fully normalised.